Appending later batches to the undo journal copies every batch's text into one new string before writing it. For large batches that costs time and memory for no reason. The entries should go to disk straight from the batches, without the copy, and still be synced once.

Right now BatchJournal::Add loops from `from` to the end of `batches`. It concatenates each batch's Text() into a local string, totals Count() into `lines`, returns early if the string is empty, and hands it to appender_->Append. These later batches are LinesOnly, so their Text() is only the entry lines. I can take JournalText::Lines() as a string_view into entries_ with no copy. SyncedAppender then needs an Append overload over a vector of views. It writes each piece at end_ and calls fdatasync once at the end, so a batch set still reaches disk together. The single-view Append just forwards to it. The alternative of calling Append once per batch would sync once per batch, which is slower and splits the write.

I skip empty Lines() so that a set of only empty batches still returns early. The views must stay valid until Append returns. The batches outlive the call, so that holds. A test should check that the journal bytes match the old concatenated output across several batches, including empty ones in the middle. It should also check that no write happens when every batch is empty.